The demo return generator only answers CNAB 400 remittances for accounts whose return routine is one of the Bradesco readers. For any other account it gives up and produces nothing. We now support another family of 400-position return layouts, and demo accounts configured with one of those routines should also get a simulated bank answer to their remittance. The dates should follow the existing rules: movement dated today and credit dated tomorrow. Users can then exercise the full remittance/return cycle for those banks, not just Bradesco.

Today respondeRemessaDemo looks up the account's return routine via sessao::retornoDaConta. It returns nullopt unless that routine appears in kLeitoresBradesco. Otherwise it reads the remittance lines, trimming any trailing '\r'. It builds a FormatoResposta from formatoResposta(r->rotina) with movimento set to today and credito to tomorrow, and calls respostaDoBanco. A response of two lines or fewer is treated as "not a CNAB 400 remittance". The cause of the limitation is simply that gate at the top: every non-Bradesco routine is rejected before any work happens.

The second layout family has its own formatter and its own parameter struct in a new returns header, keyed off the routine. Its lookup returns an optional, so an unknown routine means "not this family". I keep the Bradesco check first and compute the optional format next. I bail out only when neither matches. Then I branch: Bradesco keeps exactly its current path, and the other branch fills movimento and dataCredito on the optional's value and calls its responder. I could try to fold both into FormatoResposta, but the two layouts carry different fields, so a separate path is cleaner. Reading the file and the size check stay shared, so an empty or non-400 file still yields nullopt on both paths.

Dereferencing forma in the else branch is sound, because reaching it means bradesco is false and therefore forma is engaged. The new header and formatter need to exist and be built. Tests should confirm that a Bradesco account still produces an identical answer. They should also check that an account using the new routine gets a response with today and tomorrow dates. An account with neither kind of routine, or a file of two lines or fewer, should still return nullopt.